Converting text from single-byte table-driven charsets to UTF-8 is slower than it should be on large inputs. Each byte is appended to the output string separately. The wanted outcome is faster table-based decoding that produces exactly the same UTF-8 output, because this path is hot when importing legacy-encoded data.

In `Charset::AppendUtf8`, the table branch loops over the input bytes. For each one it calls `out.append(table_->utf8[b].data(), table_->length[b])`. That means a variable-length append per byte, with a capacity check and a possible reallocation each time. My plan is to grow `out` once by 4 × `bytes.size()`, since a character needs at most 4 bytes. Then I copy a fixed 4 bytes from each table entry with `std::memcpy`, move the write pointer forward by the real `length[b]`, and finally shrink `out` to the bytes actually written. The fixed-size copy lets the compiler emit one 4-byte store with no branching on length. The extra bytes get overwritten by the next character or cut off by the final resize.

This depends on every `utf8[b]` entry being at least 4 bytes of storage. The 4-byte memcpy needs that, and I still need to check the table's type. It also assumes `length[b]` never exceeds 4. Empty input resizes by zero and is harmless. I need `<cstring>`. Tests should cover mixed 1- to 4-byte mappings and appending onto a non-empty `out`, and check that the output and final size match the old behaviour exactly.